Two test fixtures each carry their own copy of the loop that processes events until a condition holds, and the copies have drifted: one gives up after 10 seconds, the other after 5. I want a single shared helper so the behaviour and the timeout cannot diverge again.

At present, WindowFixture::PumpUntil starts a QElapsedTimer and calls loop.ProcessMessages() until done() holds. It returns false once more than 10000 ms pass. QtLoopTest has a near-copy with a 5000 ms cutoff. The deadline exists only so that a broken test cannot hang, so there is no reason for the two copies to differ. I will move the body into a free template in the qm::test namespace in the header that holds WindowFixture. It takes a ui::MessageLoop& and the predicate. Each fixture keeps its one-argument PumpUntil, which forwards to test::PumpUntil(loop, done), so none of the call sites need to change.

I am not making QtLoopTest derive from WindowFixture. That fixture holds a qt::QtMessageLoop and probably needs none of the window setup. Instead, its file includes window_fixture.h and no longer needs QElapsedTimer. QtLoopTest's limit rises to 10000 ms, and a passing test should not notice the difference. The add-profile tests' separate WaitFor still needs a look.